Vertical line shapes that designers mark with Tag 1000 are meant to act as column separators. They should run the full printed height of their band, including any height the band gains from stretching. Today they print only at their own designed height, so the rules break up wherever a band grows.

Shapes are also missing from exports. An export filter is never told where a shape sits on the page, and it gets no separator lines. Separately, report files that create TRazorUze, TQRGroup, TQRSubDetail or TQRExpr by class name should load, not fail.

Right now TQRShape::Print does nothing unless there is a printer with a canvas and the report is drawing on it. It works out its pixel position only inside that branch and never tells an export filter about itself. A Tag 1000 vertical line is treated like any other shape and drawn at its own size. PrintControls already knows the band's final printed rectangle, including expanded_, because it draws the frame there. So the band-printing pass is where a separator's full height is known. The shape's own Print only sees X, Y and its design size.

I'll add a step in TCustomRazorUze right after PrintFrame. It walks the band's controls and picks out TQRShape children with Tag 1000 and qrsVertLine. For each one it places a line at the shape's horizontal middle, scaled by printRect width over the band's design Width(). On the canvas it draws from the rect's top to its bottom with the shape's pen. If an export filter is active, it also hands over a VertLine whose bounds are x to x plus the pen width, with a minimum of 1. A band with no design width can't be scaled, so it is skipped. Shapes with the tag but a different shape, and vertical lines without the tag, are left to the normal path. The shape's own Print still runs, so on the canvas a tagged line overlaps its own drawing. That is harmless. How the filter treats the shape's own output for a tagged line probably still needs a look.

In TQRShape::Print I'll compute the position before checking for the canvas. When the report is exporting, it calls AcceptControl with that position. This way an export run with no canvas still reports the shape's place. Class registration also has to cover the report class, groups, sub-details and expressions, so they can be created by name.

For the tests, the recording filter and script report currently sit in one test file's anonymous namespace. They need moving into a shared support header so the shape and label tests can use them. The registration test should iterate the full list of names.

The tests pin down the arithmetic on A4 with 10 mm margins at 96 dpi. The band starts at 38 px and is 76 px tall. A tagged line at left 100, width 11 lands at column 143 and should be black for at least 74 pixels of that span. An untagged line at 300 stays exactly 20 pixels. In the export test, a shape offset by 10 mm and 5 mm must be accepted "at 76,57". Exactly one vline with a pen width of 2 must appear as 143,38,145 and a bottom of 114 or 115. That range allows for rounding of the +1 in the band rectangle.